Several test suites capture standard output and error through gtest's `testing::internal` capture functions. That API is internal and not meant for direct use, and it is not tied to a scope. If something between starting and collecting a capture fails or returns early, the capture stays active and swallows output from later code and later tests.

We want a project-owned, scoped way to capture a stream for the duration of a block. It should always be released, and it should let tests read back what was written while it was active.

Today the Windows platform tests, like the preprocessor, rule parser, parallel executor and command runner tests, call `CaptureStdout`/`CaptureStderr` and later `GetCapturedStdout`/`GetCapturedStderr`. In `RunProcessReportsACommandTheSystemRefuses` the pattern is plain start, `runProcess`, stop. It works only because nothing in between can bail out. Elsewhere, as in the rule parser test that writes records and calls `ASSERT_TRUE(records.finish())` after starting the capture, a failing assert would leave stdout captured.

I am switching to a `CapturedOutput` helper from the shared test support headers. It is constructed on a stream such as `stdout` and read with `text()`, and its lifetime bounds the capture. In the `runProcess` test I declare `exitCode` and `output` before a small block, capture inside it, and let the capture end before the `EXPECT_EQ` checks. That way any failure text from those checks reaches the real stdout rather than the buffer. Where the output is only being silenced, a block with an unused capture object does the job. The expected values stay the same: exit code 1 and the quoted first 200 bytes of the command followed by the system's reason. That is what the test should keep pinning down.

I am also dropping `FindFirstMatchGivesTheBareName` from this file. Before I do, I should check whether `findFirstMatch` is still part of the platform interface. If it is, its coverage needs to live somewhere else, so the wildcard, case-insensitive, bare directory and no-match cases are not lost silently. Every file that includes the new header has to build on the platforms it targets, so I should confirm that the support library's include path is set up for this Windows-only test too.